`pipenet renumber` treats a .inp file as a fixed-column lamnet or turbnet input file. Without --program it gives the unhelpful "cannot tell which program" error. With --program, or with a .dat name, it tries to renumber the file. It should refuse a .inp file plainly and point the user to what does handle it.

Today `run_renumber` gets the program from `solve::program_of_file(options.program, options.file)`, which looks only at the path and the option. A file named `net.inp` with no --program gets the generic "name it input-lin.dat or input-nonlin.dat" error. That advice is wrong for a .inp file. With --program, or with a .inp text saved under a .dat name, the file is read and handed to the record renumbering, which was never meant for it. Both check and solve already spot .inp files, each with its own private helper. So I am moving that test into `solve` as one `is_inp(path, text)` and adding a shared reason string. check and solve then call it, and renumber can too.

In renumber I check twice. By name before reading, so that a .inp name wins over the unknown-program message. By text after `read_input_file`, so that a [SECTION] file under any name is refused before renumbering. Both exit with 2. The name test folds case, so `.INP` and mixed case count. Tests should cover a `.inp` name with and without --program, a `.dat` name holding .inp text, and a normal lamnet file that still renumbers.